Device databases get their connection names from the folder they are held through. Once the volume's folders are released, a new volume can be held under the same name. A connection left open past that point then passes for the new volume's database but still works on the old volume's file. This happens when the volume is set again in the same thread, or when another thread releases the files. Separately, a file from another file system mounted over a device file's name is accepted as a volume file. Both should be refused so that only the current volume's own files are read or changed.

Today a device database's connection is named after the descriptor of the held folder it is opened through. While that folder is held, the number is unique. After `GHDeviceDB::closeStorageMapDb()` or a new `GHDeviceFolders::setVolume` releases the folders, the kernel is free to hand the same number to the next folder taken, possibly on a different volume. `GHSqlCRUD::opendb` looks a connection up by that name. If a connection from before the release is still open, it is found and reused, and its SQLite handle still points at the old volume's `route.dat`. This can happen in two ways. In the first, the volume is set again in the same thread without that thread's connection being closed. In the second, the release happens in another thread, so the worker's per-thread connection survives.

Closing every connection on release is not enough. Connections are per thread, and the releasing thread cannot close another thread's connections. So the name, or a check made when a connection is reused, has to tell one holding of a folder from the next. Making each holding distinct is more robust than relying on the descriptor number, for example with a generation number bumped on every `setVolume`, or with the folder's device and inode. A stale connection whose identity no longer matches should then be dropped and reopened rather than trusted. I need to check how the connection name is built and where a reused connection is accepted, and change both.

The second problem is with mounts. The folder walk probably already refuses a folder that is a mount point of another file system, since the test comment says a folder mounted there is not treated as part of the volume. Files were not held to the same rule. A bind mount of an outside file onto `data/route/route.dat` passes every access. I think each file access should compare the opened file's device with the volume's device and refuse on a mismatch. The accesses to cover are the `kindOf` classification, `fileSize`, `openRead`, `openStream` for update, and the database open. `kindOf` must stop reporting `Kind::File`, `fileSize` must return -1, and the open calls must fail. Comparing after the file is opened, on the descriptor, avoids a gap between checking and opening.

The database path is the trickiest one. SQLite opens the file itself, so the device check has to happen where the connection is set up, or in whatever opens the file for it. A refused database should make both writes and reads fail, and it must emit a warning so the refusal is visible. Most importantly, the outside file's bytes must stay exactly as they were, including any journal SQLite might otherwise create beside it.

For the tests, I plan a data-driven case for the reuse problem. It builds two volumes whose `route.dat` tables hold "A" and "B". It reads through the first volume, releases it, then sets the second volume and expects "B". It runs once in the current thread and once through a worker `QThread` using blocking queued calls, with the release done from the main thread in the second case. A scope guard must close the worker's connection inside the worker, stop the thread, and reset the volume to an empty root.

The mount test needs root, so it skips otherwise, and it also skips if tmpfs cannot be mounted. It mounts a tmpfs as the volume root so the device differs from the scratch folder. It bind-mounts an outside database file over the device name and checks each access row. Cleanup detaches both mounts, file first, after closing connections.